When remote config refresh fails, the next attempt is delayed by at least the server's Retry-After, with no upper bound. A huge or malicious Retry-After can stall refreshes indefinitely. Clamp it to the same ceiling our other HTTP clients use, so refresh behaves consistently.

Today scheduleRefresh builds a jittered exponential backoff, caps it at kMaxRefreshBackoff, then takes std::max of that and outcome.retryAfter. The server's value therefore wins unchecked. A Retry-After of days or years pushes the next refresh out that far, and the cap we apply just before is undone. Other HTTP clients in the SDK probably already clamp Retry-After to a shared ceiling. I want the refresh path to use that same rule and not carry its own copy, so I'll route it through a static OrvHttpClient::retryDelay(computed, retryAfter). That means including platform/OrvHttpClient.h, and also checking that retryDelay exists with that signature, or adding it and making the other clients call it.

For edge cases: a zero or missing retryAfter should leave the backoff as is. A retryAfter within the ceiling should still raise the delay. One above the ceiling should clamp to it. Tests should pin all three cases, with the result never below the computed backoff.